Today the writer flashes an image even when that image is bigger than the flash chip it detected. The write would only fail after erasing has already happened. An image that cannot fit the identified part should be refused during interface detection, before anything is erased. The flash must be left in a clean state.

DetectInterfacePhase::Execute looks up the flash from the JEDEC id. When the database knows the part, it stores it in context.flash and goes on to report success. Nothing compares context.firmware->size with context.flash->size. The parsers' own limit, maxFileSize_, is a general cap and not the size of the part. An oversized image therefore reaches erase and write. A retry cannot fix this, so it should be a hard FileTooLarge right here, once the part is known.

I add the check only in the database-hit branch. Parts built by MakeDefaultFlashInfo, or entries whose size is 0, have no known limit and must still pass. If there is no firmware in the context, the check is skipped. Before returning, I call isp.ExitIspMode() so the device is not left in ISP mode, and I log the image size, the model name and the flash size through core::Log, which needs the logger include. The test should pin down three things. An image exactly the flash size passes without ExitIspMode being called. One byte more gives FileTooLarge with exactly one ExitIspMode call and no "detected successfully" report. With no flash database, the same image succeeds again.